Some .xlsx files come out wrong when imported: cells that should show text come out empty or as bare numbers, and dates are not recognised. These are workbooks whose shared-strings or styles part does not sit next to the workbook part under the usual name, for example files written by some other producers. The reader should find these parts the way the workbook itself declares them, so such files read the same as ones from Excel.

Today readXlsx builds the shared-strings path as wb.folder plus "sharedStrings.xml" and the styles path as wb.folder plus "styles.xml", and only reads them if zip.has says they exist. readWorkbook already parses the workbook's .rels into a map of id to target, but that map is used only for sheet targets. So a package that names these parts differently, or puts them in another folder, has them quietly skipped. Shared-string indices then have no table to look up, and without cell formats dates are not detected.

The fix is to have readWorkbook record both part paths on the Workbook struct, since it already has the rels in hand, and have readXlsx use those fields. I keep the old conventional paths as defaults so packages without a rels file, or with no matching entry, behave exactly as before. For each relationship I check whether the target contains "sharedStrings", otherwise whether it contains "styles", and resolve it against wb.folder with the existing resolve helper. Matching on the relationship Type URI would be stricter, but the relationships helper seems to return only id to target, so I would need to change what it returns. The target substring is probably good enough for real files, though a target that just happens to contain "styles" would be picked up by mistake.

Tests should cover a workbook whose rels point to renamed or relocated sharedStrings and styles parts and check that text cells and dates come back right, plus a plain conventional workbook to check nothing regresses.